The paragraph table tests say the same thing three times. Three separate tests each load a table, run random edits and check every look-up against a plain list. They differ only in seed, size, longest paragraph, how long inserts may get, and how many steps and probes they run. The model also wraps its own arrays in accessors that add nothing. I want one test that covers the same cases, from a single block to a large slab-carved load to paragraphs too long for their unit byte. It should be easier to read and extend, and it should lose no coverage.

Right now the file has three tests over the same TableCheck harness. EditsAcrossManyBlocksKeepEveryLookUpRight loops over seeds 1 to 3. It loads one paragraph for seed 1 and 3000 for the others, with a longest paragraph of 40. It then runs 600 steps and calls check(8) after each. ALargeLoadEditsLikeASmallOne uses seed 7 and loads 120000 paragraphs of up to 160. It checks 2000 probes once after the load, then runs 100 steps at 20 probes each. ParagraphsTooLongForTheirUnitByteAreLookedUpRight uses seed 5 and 5000 paragraphs of up to 400. It calls insertUpTo(400), checks 2000 after the load, then runs 300 steps at 10 probes. Each test is the same loop with different numbers, and the file's header comment has to list every case by hand.

I'll fold these into one test, EditsKeepEveryLookUpRight. It will iterate over a small Run struct holding seed, paragraphs, longest, longestInsert, steps and probes, with one row per former case. The body becomes uniform: load, insertUpTo, check(2000) after the load, then the step loop with check(probes). The failure messages carry the seed, plus the step where one applies, so a broken run is still easy to identify. The explanation of why each row exists (one block against many, slab carving, the unit-byte boundary) moves into a short comment above the test. I prefer a plain loop to a parameterised gtest fixture: the rows are few, and a loop keeps the whole test readable in one place.

Making the body uniform has two edge effects. First, runs that never called insertUpTo now call it with 7. I am taking 7 to be what those runs effectively used before, but I still need to check TableCheck's default for the longest insert. If the default differs, either the numbers should match it or I should accept a deliberate change in what the small runs exercise. Second, seeds 1 to 3 now also get a 2000-probe check right after loading. That only adds coverage. For the single-paragraph load, probes simply repeat over one paragraph, and check presumably handles that already, since it draws an index per probe.

In the Model, startOf and firstLineOf just return starts[i] and firstLines[i]. I'll drop both and index the vectors directly in check, as it already does with texts and lines. That makes the four fields read consistently and removes a layer a reader would otherwise stop to verify. The comparisons stay exactly as they are. Start and length are checked together, and first line and line count together. paragraphAt and paragraphToEdit both resolve any offset up to and including the break, and the start must hold afterwards. paragraphAtLine is checked the same way, with first line holding afterwards.

The top-of-file comment shrinks to what matters. It covers the table and its block sums checked against plain lists, with every look-up running between edits so that a stale cached answer shows up. The sums test further down stays as it is.

The combined test must still pin down what the three did. Edits spanning one block and many must keep every look-up right. A load big enough to carve blocks from slabs must edit like a small one as blocks move out. Paragraph lengths on both sides of the unit-byte limit, with inserts long enough to cross it, must resolve correctly. The seeds, sizes, step counts and probe counts stay the same, so any failure reproduces as before.